When a puzzle is analysed from a picture, the test-mode marks on undecided cells appear only for square N x N puzzles. Now that the picture can be divided into a grid with different column and row counts, a rectangular puzzle shows no marks. The marks should appear on any analysed puzzle, placed on the blocks the picture was actually cut into.

Today OnJudged draws the undecided marks only when puzzle.width equals puzzle.height. It passes the document's width, height and a single side count to DrawUndecidedMarks, which must then work out square blocks itself. The analysis now stores m_division, the way the picture was cut into columns and rows, and ReduceToBlocks and DrawBlockPanels already take it. So the marks should take m_division as well, and the guard should ask whether the puzzle matches that division: width equals m_division.columns and height equals m_division.rows. Checking for a square is no longer right. A loaded puzzle that happens to be square but does not match the current division would otherwise get marks on the wrong blocks.

DrawUndecidedMarks needs a new signature, and its block geometry must agree with DrawBlockPanels. The other checks stay as they are: test mode, at least one undecided cell, panel images present, a picture loaded, and undecided.size() equal to CellCount(). A test should draw marks for a rectangular division such as 15 x 10. It should draw none when the puzzle's size differs from the division.